Two things on the aircraft and pilot pages get in the way of keyboard users.

First, once an entry is refused, the reason stays in the status bar even after the user types an acceptable value into that field. The screen then says the last input was refused when it was not. An accepted edit should clear the old refusal.

Second, choosing the empty "new" row at the bottom of the aircraft or pilot list, by mouse click or by pressing Down, leaves the keyboard on the list. Typing should go straight into the first field of the new card, registration or last name, so it can be filled in at once.

Clock-like text in the medical interval and a date with month 13 must still be refused, with the stored value kept.

Today a refusal stays on show until something calls `mscRefuseClear`. The bad-input test on the aircraft page does that itself at the top of every case, so it never checks what a user sees when a good value follows a bad one. I want that call gone from the loop. Each case then rests on the real behaviour: a refused case shows a reason, and an accepted case after it shows none. The comment above the loop will say so.

The clearing belongs where fields are wired up, in `mscConnectField`. Adding a call to every page's focus-out rule would touch many handlers, and each would need to know whether it had just refused. Instead, on focus-in I record the field's text and a running count of refusals. After the field's own focus-out handler has run, I check two things: the text changed, and the count did not move. If both hold, the edit was taken and I clear the refusal. I use a count rather than comparing message text, because the same reason given twice would look like nothing new happened.

Two edge cases follow from that rule. If the user only tabs through a field without changing it, the earlier refusal stays, which is right. If the field's own rule refuses the new text, the count goes up and the reason stays too. Text views need the same treatment as entries, so I read their buffer as well.

While I am in that table I am adding inputs that are easy to get wrong. "25:61" and "10:00" typed into `PilotMedInterval` look like clock times and must be refused, leaving "24 Months". "2026-13-01" in `PilotLastMedDate` must be refused, leaving "15-Mar-2010". The flight page's tests get a matching month-13 date and a "24:30" take-off. Whether all of these are refused today still needs checking; the tests pin the behaviour either way.

For the new row, the list keeps the focus after a click or a Down key. The focus should move to the card's first entry, but only after the tree view has finished its own handling of the event. A click on a tree view probably takes the focus itself, so moving it right away would be undone. I plan to defer the move to an idle callback. It moves the focus only if the list still has it and the target is sensitive and mapped, so a user or page that has moved the focus elsewhere meanwhile is not overridden.

The new test runs four cases: click and Down on `ACTreeView`, then on `PilotTreeView`. For each, it puts the cursor on the second-to-last row and focuses the list. It then either simulates a button press and release at the centre of the last row's first cell on the bin window, or presses Down. Next it types keys at the tree widget and expects them in `ACReg` or `PilotLName`. Typing at the tree is the point: if the focus did not move, the letters would not reach the entry. Return stores each record, so the next case starts from a fresh new row. At the end the aircraft list should read "ZK-AAA", "zkb", "*zkc", "<new heli>". The "*" probably marks the current row.